The demo campaign's Dark Beings follow the shipped route, so a player idling on the bridge or star map is never overtaken within a demo's span. The demo should ship its own short route, one that catches a waiting player within minutes but spares a walkthrough player and key systems.

Right now the demo's program image and saves take the Dark Beings' route from the default constants, so the demo has no route of its own. I want a test-data helper that returns the route through its end mark. Entries after the mark stay as the game ships them. That route is 38, 65, 24, 72 ending in -2. It has to leave out the home system, Verita (54) and every Stasis base system. It also has to end before the entries the difficulty tool rewrites, so the tool's cut and its restore both leave it alone.

The demo program constants probably need to put this route into default_dark_beings_route. Both the exe writer and write_demo_saves should then use those constants. That way new campaigns and the saved games agree, because the saves copy the route into g.dark_beings_route. A golden test should check three things: 1600 calls at walkthrough pace do not lose, 2600 calls do, and the home system, Verita and the Stasis systems survive.